Bring-up of the device still skips two steps: level 11 (the isolated and per-channel objects) and level 13 (the start-up subroutine). Because of that, the device never exposes a hardware error controller; it always reports none. Channel 0's start-up subroutine never runs, and the sequencers are not shut down before teardown. Please make both levels real. The objects should be built at level 11 and freed on teardown. The start-up subroutine should run at level 13 and be waited on. Every channel should run its shutdown subroutine before teardown. Hardware-error reporting and sequencer start-up depend on this.

Right now the step table maps levels 11 and 13 to stepNotBuilt. The IsolatedObjects teardown entry points at teardownNothingBuilt, and teardownShutdownSequencers is an empty body in another file. getHardwareErrorController returns nullptr unconditionally, so getHardwareErrors reports that no controller exists. Nothing ever gets a per-channel subroutine dispatcher. The hardware-error test works around the missing level by assembling its own ErrorControllerFactory, IsoErrorControllers, HardwareErrorController and checkers over the helper's maps. That duplicates what level 11 is supposed to do.

For level 11 I construct IsolatedObjects from the level-8 isolated register maps, the non-isolated FPGA map, the level-5 board error controller, the checker composite and the level-10 subroutine registrar. Any of those can be missing when an earlier level was faked: 5, 8 or 10. So I check each one except the checker composite and return kStatusResourceNotFound rather than dereferencing null. I build it with placement new on status, and the teardown deletes it and clears the pointer. getHardwareErrorController then simply forwards to the isolated objects. It keeps returning nullptr before level 11, which preserves the existing -52002 behaviour. I considered having the helper build the hardware error controller itself, the way the test does now. Letting IsolatedObjects own it keeps one owner and one lifetime, so I'll go with that. The test then just fetches the controller from the helper and drops its private wiring, the extra includes, and the TearDown that removed its checker.

Level 13 takes channel 0's dispatcher and runs draviktools::kSubroutineLevel13 on kSubroutineLine. It then waits up to kSubroutineWaitUs, reporting kStatusSubroutineTimedOut on expiry. That needs the sequencer status codes and system subroutine id headers. A faked level 11 leaves no dispatcher, so that case also returns kStatusResourceNotFound.

The shutdown teardown moves into this file beside the other sequencer code. It calls shutdownChannelSequencers on all channel dispatchers, and does nothing when level 11 was faked. That should be quiet, not an error, since nothing was started. The header comment needs rewording to cover levels 10 to 13 and the shutdown. It should also note that level 11's teardown now writes, disabling input 0 of the trigger muxes. I believe that happens inside the IsolatedObjects destructor, but I should confirm it there before stating it in the comment. The step and teardown declarations for the new members go in the helper header.

Tests should pin down several things. After full bring-up, getHardwareErrorController is non-null and the existing hardware-error cases still pass against the helper's own controller. Faking level 5, 8 or 10 makes level 11 report resource-not-found, and faking level 11 does the same for level 13 while teardown still completes. A start-up subroutine that never finishes yields kStatusSubroutineTimedOut. Teardown runs the shutdown subroutine on every channel and frees the isolated objects exactly once.